Two processes that write the same settings file at once can overwrite each other's changes. Exporting and importing should be able to run under a writers' lock on the file, with a short pause between retries when the lock is busy. Tests must also be able to fail or trace these steps the same way they already do for other file operations.

This file is the test interception layer for the platform calls. Each wrapper calls intercept with the operation's name and then forwards to real::. The nothrow calls that return a failure value go through TAMO_ROUTE, which can inject that failure value. The platform layer is getting two new calls: flock, the writers' lock, and pause, a nanosleep where an interrupted sleep just ends early. The new locked import and export paths depend on them. If I leave them out here, tests can't observe or break the locking.

flock returns -1 on failure, so TAMO_ROUTE fits it with -1 as the injected value. pause returns void and has no failure value, so it can't go through the macro. It gets a plain hand-written wrapper like closeIoHandle, one that only records "pause" and forwards. Tests should check that a forced flock failure reaches the locking code as an error, and that the retries show up as intercepted pauses.